In the printer setting forms, things that cannot be chosen do not look alike. On machine type 2 the start mode's interface choices and their captions, and the unused rows of the selection (the "-" and "+" buttons as well as their lines), should all show in one readable grey. What can be chosen should keep its navy. Separately, a step button clicked with the mouse shows a frame while the pointer stays over it, and that frame runs through the row's title or value, for example cutting "1.0|02". This happens in the setting forms and in the remote control. A click should also not leave focus on the button.

Today SpeedButton::paintEvent decides its look from OwnEnabled(this), the button's own flag. A button whose own flag is set but whose row panel is switched off therefore still paints its caption in its font colour. The unused selection rows are such a case: their "-" and "+" stay navy while the row around them is off. When a button itself is off, it paints an engraved caption, white offset and then kGrey. That grey is probably not the grey the disabled labels use, so withheld captions and withheld buttons do not match. The hover and pressed bevel is drawn over the whole rect minus one pixel. Step buttons are laid out across their row with the sign aligned to one side, so that bevel crosses the labels beside the sign.

I want the button to follow isEnabled(), which takes in the parent panel, and to expose the colour it actually paints. A CaptionColour() that returns fontColor_ when enabled and kDisabledText otherwise gives the painter and the tests one source. The engraved white shadow stays for the disabled case, and the caption itself is then drawn in that colour. I prefer this to recolouring each form's buttons by hand, because the rule then holds everywhere the button is used.

For the frame I don't want to change the button geometry. The forms place the buttons and their row lines, and moving them risks cutting off text in the longer languages. Instead a FrameRect() narrows the bevel to the sign. If the text flags are aligned left only or right only, the frame is the sign's advance times three plus two, capped by the button's width, on that side. Buttons with no side alignment, or with both flags, keep the full rect. One edge case is a step button whose caption is empty at a limit: it measures "+" so the frame keeps the size of a sign rather than collapsing. Focus is a separate matter. The test demands that a clicked button neither has focus nor is the focus widget, and I still need to check the buttons' focus policy so that a mouse click takes none.

The tests go into this forms test file. The first opens the start mode and selection forms with CliWord 0x800, machine type 2, start mode 5, interface mode 1 and two signal lines. It checks that Label4, Label4Titel, Label7 and Label7Titel, and SpeedButton4, read kDisabledText, while SpeedButton1 stays kNavy. In the selection it checks that Rows[8] has a disabled panel with title, value and both buttons in kDisabledText, and that Rows[7] stays navy. Reading the label colour needs the palette group that matches isEnabled(), otherwise an enabled label would be compared against its disabled colour.

The second test clicks the factor row's buttons and the remote control's print text buttons. After each click it sends a QEnterEvent, because the pointer is meant to stay over the button and the click helper may not leave hover set. It then checks focus, checks that FrameRect() translated to the panel misses each line's text bounding rect, and scans the grabbed panel for white or 0x808080 pixels inside that text. After each button it sends a leave event so the next grab starts clean. Both tests save screenshots for a look by eye.

Elsewhere, the cut-off check across languages should use two signal lines so that eight selection rows appear in the disabled look. The headers for QLabel, QEnterEvent, QImage, QFontMetrics, the remote control form and the screenshot helper have to be included here.